The formatting of the barcode and image-output sources is inconsistent. Some files use two-space indentation with indented access specifiers; others use four spaces. Short `if` and `for` bodies sit on their own line in some places and beside the condition in others, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. We want every file to follow one layout: four-space indentation, short single-statement bodies kept on the condition's line when they fit, and lines packed up to the project's column limit. Behaviour must not change.

In this file the indentation already matches the four-space layout the other files are moving to. The rest does not match. The bit-reversal loop in `makeTable`, the `setjmp` guard and the optional `png_set_text` call in `encode`, the per-byte translation loop over `kToPng`, and the `row_.resize` guard in `MonochromePng::write` each put a one-statement body on its own line under the condition. The signature of `MonochromePng::write` also breaks after `height`, well before the width other long lines in the file already use; the `encode` declaration runs further than that.

The cause is only that these files were written or formatted under different rules. The pieces changing with this file show the target style. Two-space bodies become four-space, `public:` and `private:` lose their indent, and short `if (...) statement;` forms stay on one line. One guard in the matrix drawing code is too long for that, so its `FillBar` call drops to the next line. So the rule is conditional: join the body onto the condition's line only when the whole thing fits the limit, otherwise break it. I'll apply the same rule here. Every body in this file is short enough to join. The `write` signature repacks so that `stride` moves onto the first line and `text` and `error` share the second.

I could leave this file alone because its indentation is already right. But then a formatter run over the whole tree would keep touching it, and the next unrelated change would carry these hunks. Reformatting everything once, by the same rules, is cleaner than hand-editing only the files that look worst.

The edge cases are about meaning, not looks. Joining `if (setjmp(png_jmpbuf(png))) return false;` onto one line changes nothing about how the jump returns. The locals that live across it stay as they are, as the comment above `encode` requires. The inner `for` loops have no braces, so I need to be sure each joined body is still exactly the one statement it was. The `if` inside the `for` in `makeTable` is a single nested statement, and that still holds when the `if` and its assignment share a line. No tokens move between statements, and no comments are lost or reattached to the wrong line.

For checking, the output has to be identical. A test that writes a small monochrome image, with a width that is not a multiple of eight and a couple of text chunks, should produce the same PNG bytes as before. The PDF417 and matrix symbol tests should pass unchanged for the same reason. Running the formatter a second time over all the touched files should leave them untouched. That confirms the layout is stable and that the other files were brought over completely.